A tool run can hang indefinitely. Today `ToolRuns::run` waits for the child process with no upper bound, so a wedged tool stalls its caller, and probably the engine step that depends on it, forever. Callers need to be able to give an optional time limit for a run. When the limit passes, the tool and everything it started should be stopped, and the returned exit status should show that the run timed out. This lets callers tell a timeout apart from an ordinary failure. Runs given no limit should behave as they do now.

Right now `run` forces `new_process_group`, spawns the child, records it in `running_` under the lock, then calls `posix::wait_end_unreaped` and finally `posix::wait_pid` to collect the status and drop the entry. That blocking wait has no deadline, so a hung tool blocks the caller for as long as the tool hangs. I want `run` to take an optional `std::chrono::milliseconds` limit. While the child is still unreaped, I wait up to that limit for it to end. If it does not end in time I call `kill_process_tree(pid)` and then fall through to the existing reaping path. After a successful `wait_pid` I set `timed_out` on the status.

The ordering matters. As long as the child is unreaped, its pid and its process group cannot be reused. That makes killing the tree safe against hitting an unrelated process, so the timed wait must come before any reap. That rules out waitpid with WNOHANG in a loop, because it would reap. To wait I open a pidfd with `SYS_pidfd_open`, through the raw syscall since there may be no libc wrapper, and poll it for POLLIN until the deadline. I recompute the remaining time after each EINTR and round it up with `ceil`, so the loop never spins at zero and never ends early. Kernels before 5.3 do not have pidfd_open. For them the fallback polls `waitid` with WEXITED | WNOHANG | WNOWAIT, which checks for an ended child without consuming its status, and sleeps 10 ms between checks. I check `info.si_pid != 0` because waitid with WNOHANG returns 0 even when nothing has changed.

There are some edge cases. A limit of zero or less makes the poll timeout 0, so it only checks once. If poll fails for any reason other than EINTR, `r` ends up non-positive and I treat the run as timed out, which at worst kills a tool that was still running. When there is no limit, `timed_out` stays false and the behaviour does not change. If the final wait fails, the error is returned without the flag.

`ExitStatus` needs a `timed_out` field, and callers that pass a limit need updating. The test pauses seam gains a `limit_for` hook that hands back the limit unchanged. Tests should check that a sleeping tool given a short limit comes back with `timed_out` set, that its children are gone too, and that a quick tool within its limit comes back with the flag clear.